When a form file carries a JSON escape that spells only half of a surrogate pair, such as "\ud800", in a text field or a list value, it is accepted as-is. The tags are stored as UTF-8, which cannot hold that, so the character silently turns into "?". Loading should reject such values instead, with an error naming the offending key and saying the text is not valid Unicode.

Right now readText only checks that the value is a string and takes it. readList and readListObject do the same for the list text, whether it comes from the plain string or from the object's "text" key. Qt's JSON parser accepts a lone surrogate escape and hands back a QString that is not valid UTF-16. Nothing catches it until the tags are written as UTF-8, and there it degrades to "?". The fix belongs at read time. Rejecting the value keeps the data exactly as the user wrote it instead of silently changing it. QString::isValidUtf16 gives a direct test for this, so I'll put it in one small helper that returns the error message or an empty string. Each text reader then returns that helper's result in place of the empty success value. In readListObject the check has to run on list.text after the fallback to itemText. The item names are probably always valid, so checking them costs nothing.

The tests should cover three cases, each expecting an error that includes the key and "not valid Unicode". The first is a lone high surrogate inside a text field. The second is a lone low surrogate given as a plain list string. The third is a lone high surrogate in the "text" of a list object, which checks the object path.